When a game list names a file at a path that doesn't exist on this machine, and we find the same file under the chosen folder instead, the note we attach is clumsy: "the list gives X, which is not here; the same file under F is taken". Users should read first where the game was found and then where the list said it was.

moveHere builds the note when sameTailUnder locates the game under the chosen folder. The note currently leads with the list's path, says "which is not here", and only names the folder at the end. The wording reads oddly, and the useful fact, where the file really is, comes last. I'll reword it to "found in F, not at P where the list has it". Both pieces of information stay. The folder and the original game.path still appear, because the note is added before game.path is overwritten with the new location. The media fix-ups that follow are untouched.

The tests match on this text, so they need updating. The pattern table entry for the Moon.sfc hack spells out the whole expected note under @/snes, and it must become the new sentence exactly. The ES-DE home test only searches for a fragment, so I'll switch it to "not at /home/deck/Emulation/roms/gba/Puzzle/Tile.gba". That still pins down that the original list path is reported. The "Gone" entry's "Skipped: the game file is missing" note belongs to a different path and stays as it is.